Building a second figure into a root part that already holds one (for example after "finish" and selecting the root part) goes wrong. The new figure's skin can bind to the earlier figure's joints, so posing it moves the wrong body. A base-mesh reading the user stopped midway also still goes on to build a figure. Each figure should skin only to its own joints, and a stopped read should build nothing.

Today `create_human_part` constructs `skin_importer` with `base.root_part` as the search root. If that root part is reused, the name lookup can match joints and meshes of a figure built there before, because the lookup is done purely by name from the root. I don't want to rebuild the root or rename parts. Instead I'll keep the root as the anchor and pass `base.scale_part` as a new trailing `own` argument. It defaults to null, so other callers keep the old behaviour, and the importer then searches only that child of the root. I'll leave a comment at the call site explaining why.

Separately, `load_tavrik` checks `base.relation.empty()` after `base.load`. When the user confirmed a duplicate-vertex report, reading stopped, but partial data could still go on into the build. `base_mesh_report` now carries `stopped_line`. When it is above zero, I report "Reading of base mesh[%s] stopped at line %i; no figure built." and return before the empty-vertex check.

A test should build twice into the same root. It should check that no vertex of the second figure is bound to a joint outside its `scale_part`, and that bending the l-knee moves that figure's body.